Writing each log statement as a JSON line is costlier than it needs to be. Every statement is first built into a full JSON object, copying every text into it, even the SQL and binds that are already UTF-8, and only then serialized. On large logs this per-statement building and copying adds up. The lines should be written faster, but their bytes must not change at all: for any input bytes, in any encoding, each line must be exactly what the JSON library's own serializer writes for the statement's object, so that existing consumers and comparisons see no difference.

Today `AppendStatementJson` calls `StatementJson` to build an `nlohmann::ordered_json` object, dumps it compactly with the `replace` error handler, and appends a newline. That means allocating a node per field, copying each string into the tree (including the SQL, which is usually the largest part), and then walking the tree again to write it. The object exists only to be written once and thrown away, so most of that work can go.

I will write the line straight into `out`, field by field, in the same order the object holds: file, line, id, kind, stamp, seconds, binds, times, cost, sql. The hard part is making the result identical to the serializer's, byte for byte. I don't want to rewrite the library's escaping rules from memory. Instead I ask the library itself, once: dump each of the 128 ASCII characters as a one-character string and keep its form, and note which characters come out unchanged. Runs of those plain characters are copied as they are. Any other ASCII character gets the form the library gave it. Any run of bytes beyond ASCII is handed to the library's own dump, so its handling of valid and broken UTF-8, including the `replace` substitution, is exactly what it would have done for the whole string. Splitting at ASCII bytes should be harmless, because an ASCII byte can never continue a multibyte sequence. A broken sequence cut off just before ASCII is the case I most want a test to pin down.

For speed, finding the end of a plain run can take 16 bytes at a time with SSE2. Compared as signed bytes, controls and every non-ASCII byte fall below space, and quote and backslash are matched separately. That shortcut is only valid if every byte from space to DEL except `"` and `\` really is plain. So I check that when building the table, and fall back to the byte loop otherwise. Integers go through `std::to_chars`. Doubles go through `nlohmann::detail::to_chars`, the library's shortest round-trip form. Non-finite values become `null`, which is what the dump writes for them.

The times need care. Two phase names that differ only in bytes the encoding cannot represent convert to the same UTF-8 key, and the object then holds one key with their times added up in the order they came. I reproduce that with a small vector searched linearly, which keeps first-seen order the way `ordered_json` does, and I add in the same order so the floating-point sum matches. A missing file is written as "-". A file name that is not valid UTF-8 goes through `converter.ToUtf8`. Texts go through `Utf8View` with a thread-local scratch string, so nothing is copied when the text is already UTF-8. I reserve room in `out` up front, with some slack for the escapes a long SQL text may need.

`StatementJson` stays. It is still the reference for what the line must be, and other callers may still use it, which needs a look.

The test should compare the new line against the dump of `StatementJson` across several encodings, including UTF-16LE and ISO-2022-JP. It should cover every byte value in every text field, quotes, backslashes and controls, cut and surrogate UTF-8, missing binds, no binds or times or file, a non-UTF-8 file name, extreme integers and summed times. It should also check that text already in `out` is kept. The fuzzer should gain the same byte-for-byte check.